The save checks only confirm that a saved file is readable and shows the edit. A save that quietly drops or alters other tags or pictures goes unnoticed. For samples that were not damaged, any value the edit did not touch should be reported if it is missing or changed.

Today the outcome struct carries the edit kind, the value and the picture count. The mutagen check reads each saved file and flags it only if mutagen cannot read it or does not see the edit. Nothing compares the values the edit left alone: other ID3 frames, FLAC comments and pictures, MP4 items such as freeform "----" atoms. A writer that loses an unknown frame would still pass. The comparison cannot apply to damaged samples, because a save may drop what it cannot read there. So the outcome needs to know whether its sample was damaged. I add a flag to the outcome and copy it from the sample's flag, which the damage step sets, in the runner's Run.

The mutagen script then reads every other value before and after the save and tags each one with a kind (title, comment, picture), so values of the edited kind can be skipped. I hash picture data instead of storing the bytes. Two cases need care. A POPM counter of 0 and a missing counter must count as equal. In FLAC, an embedded cue sheet is written anew from the tag values, so the cue sheet, track numbers and titles are grouped under one kind. The new MP4 variants, freeform items of every kind and a cover with the implicit data class, should test that these values survive an unrelated edit. The header comment on CheckWithMutagen should describe the wider check.